When a page asks the `orxframe` point-cloud route for a frame set by id, it only gets that exact frame set. If a newer one has replaced it in the meantime, the request fails and the page has to retry. Pages should be able to say "this frame set or anything newer" in the query and get the latest cloud back. Existing requests that name one exact frame set should behave as they do now.

Today `FrameUriSource::point_cloud` takes a session id, a frame set id, a decimation and a depth range. The live implementation hands these to the point-cloud builder, which looks the frame set up by its exact id through `session.frame_set`. A page polling for the latest cloud names the newest frame set it has heard of, so once the session moves on, the lookup probably fails. The page gets nothing useful back. The fix is to carry a boolean `or_newer` through the interface. The abstract method gains the parameter, `LiveFrameUriSource`, the `PointCloudBuilder` signature, `with_live_points` and the request struct pass it along, and the lookup switches to `frame_set_or_newer` when it is set. The other internal caller, `build_live_point_cloud`, keeps exact-match behaviour by passing false.

The route parses a `newer` query parameter. The value "1" sets the flag and "0" or an absent parameter leaves it clear. Any other value is rejected as "invalid point-cloud request" rather than silently ignored. The interface comment should say what the flag means. Tests should check that the fake source sees the flag with newer=1, sees it clear with newer=0, and that a value like "yes" is refused before the source is called. The existing cases should produce the same call strings as before.